Message IDs are defined all over the code: each dialog or grid declares its own constants, and the data-column-click message is defined in both the comparison dialog and the data management dialog. These copies can drift apart without anyone noticing. Each message ID should have one shared definition, and every sender, receiver and test should use it.

The comparison dialog's test checks the message sent to the owner on a data column click against CDlgExpDataComp::kMsgDataColumnClicked. The data management dialog listens for the same notification under its own Dlg::kMsgShowDataSet, whose header comment gives 0x2412 with the data set in lParam. So the sender and the receiver each declare the ID, and nothing ties the two together. The same pattern shows up with the grid mouse constants, the SPL source messages, WM_ZU_RESULT_SELECTED and the close request. I'm moving them all into platform/win/Messages.h. The local copies and the aliases are going away, and the standard Windows names replace the grid's WM_GRID_* duplicates. Keeping the class-scoped names and pointing them at the shared value would still leave two names for one message.

This test stops naming the class constant. It includes the shared header and expects WM_ZU_DATA_COLUMN_CLICKED in the recorded message, keeping the lParam check against the data set. The management dialog's SendMessage and its tests must switch to the same name. Together the tests then pin down that the ID the comparison sends is the ID the management dialog accepts. I still need to check that kMsgDataColumnClicked's declaration is removed or redirected, so that no stale copy remains.